In the uploader window, pressing Return or Enter only triggers Continue when focus happens to allow the default button to fire. The author should be able to press Continue from the keyboard anywhere in the window, as in a dialog. Screen readers also need names for the Continue, Cancel, spinner and working-label controls.

Today the UploaderWindow constructor marks continueButton_ as the default button with setDefault(true). That alone probably does not make Return or Enter reach it from every focused widget in a plain window, since default-button handling belongs to dialogs. Steps like the prepare-book step now put keyboard focus on a table, so Return can easily land somewhere other than Continue. None of the four controls carries an accessible name either. My plan is to attach a window-level shortcut for Qt::Key_Return and another for Qt::Key_Enter (the keypad key), each parented to the window, and to give each control an accessible name.

Each shortcut's activated handler must check that continueButton_ is both visible and enabled before calling animateClick. That way a step that hides or disables Continue cannot be pushed past. I add the QShortcut include. A test should check that Return works with the table focused, that nothing happens while the button is disabled or hidden, and that one keypress causes only one click.